When the process ends through exit() rather than by closing the windows, a rotator under Hamlib control gets no last stop. Qt does this, for example, when the display connection is lost. No window destructor runs, so the link thread is never told to quit, and a rotator that was turning may keep turning with nobody at the controls. Every running rotator link should still send its final stop and close cleanly on such an exit. Afterwards it should be possible to tell whether the rotator actually accepted that last stop. It should also be possible to tell how many times the link has been (re)opened, since each open begins with a stop.

Today `HamlibRotator::Shutdown` is the only way to get the final stop. It sets `quit_`, and the `Run` thread leaves its loop, calls `rot_stop`, closes the handle and clears `Linked`. Nothing calls it unless an owner's destructor runs, and exit() from Qt skips those. The return value of `rot_stop` is also thrown away, so a caller cannot tell whether the last word reached the box. Each (re)open in `Run` sends a stop as well. The drive has no count of opens, so it cannot notice that its move was cut short by a reopen.

I'll keep a process-wide list of rotators whose thread is running. `Start` puts `this` on it and `Shutdown` takes it off before it joins. A handler registered once with std::atexit walks a copy of the list and calls `Shutdown` on each one. I copy under the lock and release the lock before shutting down, because `Shutdown` itself takes that lock to remove the entry. Otherwise the handler would deadlock. Function-local statics are destroyed in reverse order of construction relative to atexit registration. So inside the call_once I construct the list, its mutex and `HamlibLibraryLock()` before calling atexit, and they are still alive when the handler runs. Making the owners shut down elsewhere would not help, since exit() bypasses them entirely.

`HamlibReading` gets `Opens`, incremented each time the link opens, and `LastStopHeard`, set from whether `rot_stop` returned RIG_OK on leaving. The drive probably needs to compare `Opens` against what it last saw and forget its move when the count changes. The header comment on `Shutdown` should mention the exit() path. Tests should pin down a few things: a rotator still running at exit receives a stop, a rotator already shut down is not touched again, `LastStopHeard` reflects the stop result after `Shutdown`, and `Opens` increments on every successful open.